Several test files each carry their own helpers to read a whole file and write one. The copies differ: some create parent folders, some check for errors, some work on Qt types and some on std types. I want one shared read/write helper for the test suites, so that every test reads and writes files the same way.

In this archive test file, writeFile creates the parent directories, writes the content in binary with truncation, and throws std::runtime_error if the stream fails. readFile reads the whole file in binary through istreambuf_iterator. Other suites have near-copies of the same pair. The report writer tests have a static content(), a fixture header has read_file, the CLI BOM test has readAll, and the profile session fixture and encrypted storage tests have QFile-based versions on QString and QByteArray. Those drift apart in small ways, such as whether a failed write is caught at all. That makes the tests fail for different reasons.

I'll move the helpers into a shared file_io.h under the ws_test namespace. Here I drop the local pair and bring ws_test::readFile and ws_test::writeFile into scope with using-declarations, so the existing call sites stay as they are. This file takes fs::path and std::string. Other callers pass std::string, QString or QByteArray, and one calls .toStdString() on what readFile returns. So the header probably needs overloads for both std and Qt types, which I still have to check. The shared writeFile has to keep creating parent folders and failing loudly, because tests here write into nested paths. The archive tests should behave the same as before.